When the user switches to the cloud from the Preferences window, the app brings the main window forward as well as moving it to the loading page. The Preferences window should stay where the user is working, and only the main window's page should change.

Right now the second window hook that `OrvaneApp` hands to `device.setWindowHooks` calls `m_delegate->openMainWindowThen(...)` and only then navigates `m_navigator` to `ShellPage::loading`. This switch can be triggered from the Preferences window, so opening the main window pulls focus away from Preferences. The user then loses the pane they were in. The fix is to keep navigating to the loading page but drop the `openMainWindowThen` wrapper, so the hook calls `m_navigator->navigate(ShellPage::loading)` directly. I'll leave a comment explaining why the hook deliberately doesn't open the main window.

A side effect is that the hook no longer touches `m_delegate` at all. The lambda still captures `this`, and `m_delegate` is created only after `setWindowHooks`, so that ordering stops mattering for this hook. Alongside this, `ShellNavigationHost::openCloudPreferences` should select the iCloud menu after showing Preferences, so the user lands on the relevant pane.

I'd like a test that pins down two things when the hook fires. The navigator should end up on `ShellPage::loading`. No request to open or raise the main window should be made.